Generating a large test catalogue for the item-search benchmarks and tests takes too long on the embedded store, and the catalogue it makes is unrealistic. Items have no department, and stock items have no model or report department, so searches on those criteria find nothing and cannot be measured. A run that fails halfway also leaves a partial catalogue behind, which later runs then append to. I want generation to be much faster on the embedded store and to fill those columns with plausible spread values. A run should either finish completely or leave the database as it was.

Today `LargeCatalogue::Generate` adds the reference rows (functions, categories, vendors, locations, stock types) and finds the first free item number. It then writes items in blocks of `kBlock` (20000), committing a `WriteTransaction` after each block and reporting progress. The only speed setting is turning off synchronous commits. Every item row goes through all the indexes on `vym_item`, its detail tables, the stock map, location and price tables. It also fires the trigger that adds each description to the full-text table, one row at a time. `WriteItem` never sets `department_id`, and the stock insert never sets `model_id` or `report_department_id`.

The cost on SQLite probably comes mostly from finding a place in each index for every row, plus the per-row trigger work. My plan is to drop those indexes and the `vym_item_fts_insert` trigger before writing. Afterwards I fill the full-text table with one INSERT … SELECT over `item_no >= first` and recreate everything, so each index is built by a single sort. I read the index and trigger definitions from `sqlite_master` rather than hard-coding them, so the generator keeps up with schema changes. The `sql IS NOT NULL` filter skips automatic indexes, which cannot be dropped. Only rows from `first` on go into the full-text table, because when appending to an existing catalogue the older rows are already indexed.

Dropping indexes forces the whole run into one transaction. If the drops committed and a later block failed, the catalogue would be left without its indexes or trigger. So I wrap the entire loop, the restore and the recreate in a single transaction, which also gives the all-or-nothing result I want. `kBlock` then only sets how often progress is reported, so I raise it to 100000. With one large transaction and index sorts at the end, I also set `temp_store = MEMORY` and a larger `cache_size` (-262144, a size in KiB) so the statement journals and sorts stay off disk. I turn `foreign_keys` off because every reference points at rows the generator itself wrote. On Postgres I keep only `synchronous_commit = off` and set nothing else. Its indexes and trigram search probably differ, and that path needs separate thought.

For the new columns I add reference rows for 12 departments, 6 report departments and 20 models. Each model points at an existing generated stock type (`m % kStockTypes`). Like the other reference rows, they are inserted with conflict-ignore so that running again on the same file works. Items get a department from `(done / 5) % kDepartments`. Stock items get a model from `(done / 12) % kModels` and a report department from `(done / 18) % kReportDepartments`. Different divisors keep the values from all lining up with each other, so combined criteria give varied match counts.

There are some edge cases. Zero items still opens the transaction, drops and recreates the indexes, and commits, which is harmless. Because the full-text table is filled after the rows are written, every new description must be searchable once the run ends. The catalogue also needs the same set of indexes and triggers afterwards as before, since search plans depend on them. The `ANALYZE`/`PRAGMA optimize` step stays after the commit.

Tests should generate a modest catalogue and check several things. Description searches still find generated items. Department, model and report-department searches return matches. The stock-type count is unchanged. The index and trigger definitions are the same before and after. Every search plan returns matches in the console's order, as the plain query does. Generating twice into one file should append without duplicate keys or a second full-text entry for an item.